The summary and skills pages read every player's 24 skills one at a time through a per-skill accessor. For a big squad, comparing old and new players this way costs a lookup per skill, and building a squad's skill table does more work than it needs to. A caller should be able to get all of a player's skills in one call: the 24 values, plus which of them are integers. The result must match exactly what the per-skill reads give today, including for skills outside the small range and for text that is not a number. The allIntegers() answer must not change.

Today the SquadSkills constructor sizes m_small as a vector, which zero-fills it, and every cell is then written anyway. For each skill it gets an optional from tryStrToInt. A skill that is not an integer, or whose value is not above kAside (INT8_MIN) or is above INT8_MAX, is stored in m_small as kAside. The whole row then goes into m_aside as an Aside whose values array starts at zero. m_allIntegers is narrowed inside the loop, once per skill that is put aside. Readers go through skill(), which falls back to asideSkill() one skill at a time.

I'll make m_small a unique_ptr array built with make_unique_for_overwrite, since every byte is written. I'll parse into a local int32 array with the overload of tryStrToInt that writes to an out parameter and returns success, and collect the integer bits in a mask. The Aside entry is built only when the row needs one. The m_allIntegers update moves to that point and becomes a check that the mask equals kAllSkills. That is the same rule as before: a row with nothing aside has only integers, and any non-integer skill is always aside. One thing to confirm is that this tryStrToInt overload writes 0 on failure. The new accessor's comment promises 0 for a skill that is not an integer, and the old Aside was zero-initialised, so garbage must not get copied in.

The new skills() reads the 24 small bytes first. If none is kAside it returns kAllSkills at once. Otherwise it finds the row with lower_bound on m_aside. That works because entries are appended in increasing player order, and any kAside byte means an entry exists, so dereferencing the result is sound. A skill exactly equal to INT8_MIN is aside too, because the test is strictly greater than kAside, and so it is still found correctly. Changing m_small to a unique_ptr makes SquadSkills move-only, so I need to check whether Comparison or anything else copies it. The header also needs memory included.

Tests should use a player whose skills include -128, -127, 127, 128, a large value and a non-number. They should check that skills() returns the same values and mask as per-skill skill() calls, with 0 for the non-number. They should also check allIntegers() for squads with and without a non-integer skill, a squad with no players, and several aside players so the lower_bound lookup is exercised.